The release upload code hard-codes user-facing text as German string literals, for example "Benutzerabbruch", "Netzwerk" and "Projekt muss vor dem Upload ...". That blocks translating the upload dialog and log. Every status line, log entry, question and error the upload shows should come from the translatable message catalogue.

Today the HTTP upload target returns the bare string "HTTP" from Method(), and ThrowClientError takes a const char* for the "<what>" part of its "<what>:\r\n<client's last text>" error. Across the upload code, the base class, the FTP and folder targets, TUploadContext::Report and ReportQuiet, CheckCancel, and the release flow, text travels as std::string literals. So nothing can be localized. I am moving everything to TMessage built with Msg(TMessageId::...).

For this class, I am replacing Method() with MethodLine(), which returns the whole "Upload-Methode: ..." log line as UploadMethodHttp. Returning just a localized word would leave the surrounding "Upload-Methode:" literal untranslated and its word order fixed. ThrowClientError now takes a TMessageId instead of a const char*. Its callers in the .cpp must pass ids, and the body has to compose the message with the client's last text appended. The "Timeout!" case probably needs an id of its own. I still need to check every caller of Method() and ThrowClientError. A test should check that an HTTP client failure produces the catalogue text followed by the client's last text, or the timeout text.